When a land use is read from an exchange file, its code often fills only one classification. Six-character codes count as KVZU. If the code the setting picks is empty, saving writes an empty LandCode and the code is lost. A project that is read and then saved should keep its land-use code.

Today CN_L writes LandCode from CN_KodUgKVZU when flagUgKVZU is on and from CN_KodUgF6Zem otherwise. It never checks whether that field is filled. A land use read from an exchange file probably has only the field that matches its code's length, since six characters are taken as KVZU. If the setting points at the other classification, the save writes an empty element. Read-then-save is then not a round trip, and that is what the new round-trip tests expect.

I keep the setting as the first choice. Only when the chosen code is empty do I fall back to the other classification, so projects that have both codes behave exactly as before. If both are empty, LandCode stays empty as it does now. The return value stays CN_KodUgF6Zem. The header comment on setCN_L/CN_L needs to mention the fallback. A test should save a land use that has only a KVZU code while flagUgKVZU is off, and the reverse case, and check that LandCode holds the code that is present.